A gamepad player cannot fire in flight, because weapons only fire at the mouse pointer while the right button is held. The pad's A button should fire the ship's weapons straight ahead of the nose, with the same cooldowns and energy rules as the mouse. That way a controller alone is enough to fight.

Today FireWeaponPlayer works out each mount's aim from MouseX and MouseY inside itself. FirePlayerWeapons loops over the ready slots, calls it for each one, and restarts each slot's cooldown. So the only target this code can aim at is the pointer. A pad has no pointer. I could fake the mouse position, but that would also move the steering pointer, and the input state in Media probably shouldn't be bent that way. The cleaner fix is to pass the aim point in as a parameter. FireWeaponPlayer takes aimX and aimY, and the slot loop moves into a FirePlayerWeaponsAt. FirePlayerWeapons stays a thin wrapper that passes the mouse position, so the right-button path behaves exactly as before.

In the local ship pass, the right button keeps priority. Only when it isn't held does pad A fire, at a point kNoseAimDistance above the ship's screen position. That point sits straight along the nose, so it passes the 45-degree mount check. Mines still drop behind the ship. A test should check that A with the nose point launches from a forward mount, and that the mouse path still aims at the pointer.